The reference render test checks that long automated runs match the direct evaluation bit for bit, but it only ever exercises whatever code path the processor happens to pick on the machine running it. The voice engine can now be built for several instruction sets (portable, fused multiply-add, AVX2, AVX-512). Each one needs the same bit-exact guarantee, or a vectorised path could drift unnoticed. The test should run once per instruction set, skip cleanly where the processor lacks one, and name the set in failure messages. It should also cover a mid-sized block and push feedback to its extremes more often.

Right now the reference render test is a plain TEST. It builds a ToviReverseProcessor, prepares it, and compares its output with ReferenceProcessor at 44.1 and 96 kHz. It uses blocks of 1, 64 and 4096. The engine used to choose between a portable path and an FMA path once, at load time, through processorHasFusedMultiplyAdd. That choice is going away. Each engine now holds an instruction set that is set through useInstructionSet, which returns false if isAvailable says the set is missing. So the test only ever checks the default path. The other paths, including the new AVX2 and AVX-512 ones, could differ in their last bits without anyone noticing.

I'll make the suite value-parameterised over InstructionSet. A fixture's SetUp will GTEST_SKIP when the set is unavailable and give nameOf in the reason. That way a missing set is reported as skipped instead of passing silently or failing. The test body asks processor.getVoices() to use the parameter and asserts that this succeeds. If it fails even though SetUp let the test through, that is a real inconsistency. I could have looped over the sets inside a single TEST, but a parameterised suite gives each set its own named row via nameOf, so a failure points straight at the set responsible. The failure message will also start with the set's name.

I'm adding a block size of 512. The stereo voice pair works in fixed internal stretches (the old mixVoices used 256), and vectorised code probably has lane boundaries too. Blocks of 1 and 4096 alone might not exercise a block that spans a couple of those boundaries in the common host case. The benchmark also uses 512, so the test will cover what gets measured.

Feedback used to be drawn uniformly from 0 to 95.0 in steps of 0.1. That rarely hits exactly 0, where the recording is just the input, or exactly 95, the strongest feedback. Both ends are where a vectorised path could take a different shortcut or round differently. So I'll add a small lambda: one time in three it picks one of the two ends at random, and otherwise it makes the same uniform draw as before. Left and right each call it independently. This changes the random stream for each seed, which is fine because the test compares against the reference and not against stored output.

The test should pin down that, for every available set, every block at every rate and block size is bit-identical to the direct evaluation. The existing check that enough samples actually sound must still hold. The instantiation lists all four sets explicitly, so adding a fifth later means updating this list. The benchmarks gain an instruction-set argument in the same spirit.